The reverb engine is about to exist in two builds that must sound identical: a faster one, which the plug-in runs, where the comb lines and their modulators are processed in lanes, and the present per-line engine, kept as the reference it is checked against. The test suite currently knows only one engine type and reads section fields by their old flat names. It should keep pinning the reference's exact structure and behaviour, and it should check the rules any engine must follow (power-off handling and sample-rate clamping) on both builds, so that neither build can drift from those rules.

Today every test builds a plain ReverbEngine and often reaches into it: engine.plate.sections for line lengths and write indices, plate.baseDelaysMs, plate.eqRight, plate.previousOutput, and getMemoryBytes() compared against sizeof (ReverbEngine) plus 136430 floats. The local run helper takes a ReverbEngine by reference. Once the engine becomes a template over its network, ReverbEngine names the lane-parallel build and the old per-line network is reached as ReferenceReverbEngine. The sections of that network are also grouped now, with the pre-delays under input, the combs under combs, and the series, inverse and branch all-passes under allpasses, so every path like s.combsLeft becomes s.combs.combsLeft.

The structural tests only make sense against the reference, so I retarget them at ReferenceReverbEngine rather than the fast build. These include the section lengths at 44.1 and 48 kHz, the base delays, the room-size-one damping check that walks each comb's low-pass state, the mono-mode write indices and the peak and width checks. The fast network keeps its combs in lanes, so those per-line members probably do not exist there in the same shape. Writing a second set of accessors just for tests would only duplicate the layout. Because the fast build is promised to be bit-identical to the reference, pinning the reference's internals precisely and comparing outputs is enough.

The memory test needs one small fix. It subtracts sizeof (ReverbEngine), which now measures the fast build's object. I write sizeof (engine) so the subtraction always matches whatever type the test constructs, and the 136430-sample total stays tied to the reference.

Two tests use nothing but the public surface: initialize, process, power, getSampleRate, and the buffers staying in bounds. These are the power-off test and the any-rate test. Their guarantees must hold for whichever engine the plug-in ships, so I turn them into typed tests over a small fixture parameterised on both types. I could have kept them on one type and copied them, but a typed suite keeps one body and reports each build separately. For run to serve both types it becomes a function template over the engine type. That also lets any later test feed either build through the same helper.

The edge cases those two typed tests already carry are the ones most likely to differ between builds. Power-off values of 0, -1 and NaN must all pass input through untouched and freeze the network. Sample rates such as infinity must be clamped by effectiveSampleRate to the exact built values in the table, and the engine must then run within its buffers. The fast build moves initialize into the header template, so running these on it checks that the clamping and default restoring came across unchanged.

What still needs pinning is that the two builds agree sample for sample, in mono and real-stereo, across several rates and settings, on both the baseline and AVX2 lane loops. That comparison is the real guarantee behind retargeting the structural tests, so I need to check it exists somewhere and add it if not. The benchmark also moves to processBlock and to per-instruction-set registrations. That lives in its own file, so this test file only needs the type and field updates plus the typed suite.